The label unit tests carry their own copies of test plumbing that the other unit tests already get from shared support. They read window styles through raw GetWindowLongPtrA calls, build Alt+N by hand with four SendInput records, and drive the visit-texts operation by hand, including the GlobalLock/GlobalFree handling of its result. They also load their windows without activating them, although the mnemonic and focus tests depend on keyboard input. The label tests should use the same shared support as the button and list view tests, so they are shorter, consistent, and less dependent on which window happens to be in front.

Today `LabelUnit::SetUp` and the `LabelBinding` test call `LoadWindow` and then go straight to work on the unit windows. Style checks repeat `::GetWindowLongPtrA(canvas_, GWL_STYLE)` and the `GWL_EXSTYLE` form in several places. The mnemonic test loops over VK_MENU down, 'N' down, 'N' up, VK_MENU up. For each one it fills an INPUT record, maps the scan code, sends it, and pumps for 20. The block test fetches `VisitTextsOperation` through `UnitTypeOperation`, passes a captureless lambda that appends to a vector through a context pointer, then locks the returned HGLOBAL to reload the changed block and frees it.

The real risk is activation. `AltAndTheMnemonicMoveTheFocusToTheUnitAfterTheLabel` sends synthetic keyboard input. That input goes to whichever window is in the foreground, and a window that was only loaded may not be it. The button tests already load with `LoadAndActivate`, and the list view tests are moving to it as well. I'll switch the label fixture and the binding test to it so all of these suites start from the same state. Everything else is duplication: the same helpers are in use elsewhere under the names `StyleOf`, `ExStyleOf` and `TapKey`, so keeping private copies here only gives them room to drift apart.

For the key press I'll use `TapKey('N', kAlt)` rather than keep the loop. The loop paces its events with its own `Pump(20)`, and the shared helper may pace them differently. The test doesn't depend on that pacing, though, because it still waits with `PumpUntil` for the focus to land on `after`. The press order also matters: Alt down, the letter down and up, then Alt up. I still need to confirm that `TapKey` with a modifier wraps the key in exactly that way. If it released Alt before the letter, the label would never see a mnemonic.

The visit-texts call is the bulkiest part. A `VisitTexts` helper would take the unit interface and the saved bytes, plus a callback that only edits the text. It would return the seen (text, face) pairs as `SeenTexts` and write the rewritten block into an out parameter. That moves the HGLOBAL lock and free out of the test, so a failed assertion can no longer leak the handle. On the empty-result edge case: the old code asserted that the result was non-null. I'll keep an equivalent check by asserting that the block is non-empty before `changed.Load(block)`. That way a helper that returns nothing fails clearly instead of loading garbage. The face flag for the font name should still be reported. I'll check that the helper records the face argument itself, since the new callback no longer takes it.

The other suites are making the same move. The list view tests drop their own `Style`/`ExStyle`, `LoadListWindow` and `ListControl` in favour of the common ones. The button tests replace `TextOf` and `UnitCountOf` with `WindowText` and `CallsOf`. The dialog tests get their temporary folder from a scratch-folder helper. So the label file should depend only on the shared names. Any label-only helper that the rest of the file still uses needs a look before anything is deleted.

The expectations themselves must not move. The canvas keeps WS_CHILD, WS_CLIPSIBLINGS and WS_VISIBLE, and none of the 0x20201 extended bits. Border 1 gives WS_EX_CLIENTEDGE, border 5 gives WS_BORDER, and border 6 gives neither. Alt+N moves the focus from `before` to `after`. The visit sees "abc", "Arial" with face 1, "src" and "col" in that order, and it writes back "Xbc" and "Xol". If any of these changes, the new helpers are wrong, not the label.